The merger tests only exercise T-gate programs written as text. Programs that also contain rz, rx and ry rotations of arbitrary angle have no coverage. Nothing checks that such angles add within a frame, cancel to nothing, or land on a T or an S when they sum to a multiple of pi/4. Nothing checks that the usual passes and stops still apply to them. Very wide registers, where searches take a different route through the program, are not checked either: they should produce exactly the same written output, angles and global phase as a narrow register.

Today this test file has a table of cases built from text programs through `parse`. Each case compares `MergeResult::written` against expected codes, where `kMerged` marks a gate absorbed elsewhere and small integers stand for multiples of a T. There are also random programs checked as dense matrices and a fast-versus-stated search comparison. Every rotation in these tests is a T or a Clifford. Nothing exercises an angle that is not a multiple of pi/4, so the behaviour I care about has no pinning: rotations adding, being written back as an angle, or collapsing into a T or S.

I write the new cases as vectors of `testing::Operation` rather than text. That way angles like `kPi / 4 - 0.3` go in as exact doubles instead of passing through a decimal parser. This probably relies on an `Operation` type and a `merge` overload taking it in the testing helpers, which I still need to check or add. I use `kRotation` as a marker in `written`, alongside a per-position `angles` vector, and compare angles only where the expected code is `R`. Other slots have no meaningful angle.

The cases follow the existing table's spirit but focus on what is new about angles:
- Two rz on one qubit add.
- A T joining an rz contributes pi/4. I check this in both orders, so a rotation absorbing a preceding T is written at the T's position.
- Opposite angles give code 0.
- A sum of pi/4 becomes code 1, and a sum of pi/2 about X becomes code 2.
- rz and rx stay apart. H maps Z to X, and S maps X to -Y, so 0.3 − 0.2 = 0.1.
- An anticommuting rotation of any angle blocks the merge.

Two subtler cases matter more. A group that sums to a Clifford (two T gates, or two angles summing to pi/2) must be passed like any Clifford. A group that still carries a non-Clifford angle must not be passed. The last case checks that the S produced from angles conjugates the following rx into −Y, which then joins the earlier ry: 0.5 − 0.2 = 0.3.

On precision: `EXPECT_DOUBLE_EQ` allows a few ULPs, which covers 0.3 + pi/4 computed in either order. But "opposite angles: nothing" and "a sum of pi/4 is a T" need no snapping of near-multiples of pi/4: 0.3 + (−0.3) is exactly 0, and 0.3 + (pi/4 − 0.3) is bit-exactly pi/4, so the merger needs no tolerance there. That is worth confirming when I look at the implementation.

For wide registers, 300 qubits needs five 64-bit words per half row. I run 100 random programs on 4 qubits using angle draws and merge them once on 4 qubits and once on 300 with a third argument of 70. That argument is probably a threshold that makes searches walk the program first; I should confirm its meaning before relying on it. I compare `written`, `angles` and `phase` with exact equality, not near-equality. That is deliberate: the wide path must sum angles in the same order as the narrow one, and any reordering should show up. This also needs `testing::random_program` to accept an angle-draw mode (`kAngleDraws`), which I need to check exists with that signature.

Finally, I include `<numbers>` for `std::numbers::pi` and update the file's header comment to describe the new tables and the wide-register check.